The satellite table gives only true azimuths. Someone aiming a dish with a hand compass has to work out the local magnetic declination and apply it themselves. The window should show today's declination for the chosen place. It should also offer a choice to list the satellite azimuths as compass bearings. An Excel export of such a table should say that its azimuths are compass bearings.

At present RunSatel reads the fields and calls Satel with the state, the inputs and the grid, so the grid only ever holds true azimuths. The form has no control for a magnetic option and no place to show the declination. The magnetic helpers already exist: MagneticForFields, DeclinationLine, CompassTrustFor and CompassWarning. The form needs a blue word-wrapped label, LabelMag, and a checkbox, CheckBoxMagAz, which ReadFields and WriteFields carry so it is stored with the place. A CheckBoxMagAzClick handler is also needed. I plan a single ShowDeclination step that fills the label for today's date from the options clock. It returns the declination only when the box is ticked and the compass is not Unusable, and it writes the workbook note into an out-parameter.

Satel then takes that optional value, and a missing value means true azimuths. The note goes into compass_note_, from which it probably reaches ExcelRequest::SatNote beside the place name. I assign the note only after Satel returns, so a failed run leaves the previous note in place for the export. A CalcError, such as a latitude past the poles or missing model files, has to be shown in the label rather than raised as an error box. Tests should check that an unticked or unusable case gives true azimuths and an empty note, that a valid case gives compass azimuths and the note, and that the label text keeps "12.1° В" together on one line.